An animated sprite can show the wrong animation when animation requests arrive faster than textures load. If an earlier animation's texture is still loading when a newer request comes in, and the newer one is not shown at once (for example because its texture already failed), the late texture still replaces the sprite. It then shows the old animation under the new name, and its end starts the new animation's follow-up. The newest request should always win. Separately, a texture that failed before the sprite asked for it never reaches the log, so these failures should be logged once per sprite.

SetAnimation only clears `pending` and `pendingAsset` deep in the path that switches to a loaded texture, just before `root->RemoveAllChildren()`. Every early return before that point leaves the old wait in place. One is the `kAssetFailed && shownSprite` case, which keeps the old animation; another sits just after it. When the earlier texture later finishes loading, CheckPendingLoad installs it. That is wrong on slow machines. I'll drop the old wait at the top of SetAnimation, just before looking up the new texture, so every later branch starts clean. A branch that needs to wait for its own texture can then set the pending state again itself. I still need to confirm the in-between branch really does that and does not depend on the old `pendingAsset`.

For logging, the failed branch has a comment claiming the failure was already logged, but only CheckPendingLoad logs, and only for a texture the sprite was waiting on. A preloaded texture that the loader thread fails before any request never gets a line. Both places should call one helper that logs through a per-sprite set of texture names, so repeated requests for a broken texture do not flood the log. Tests should check that a newer request whose texture already failed cancels an older pending load, and that the error is logged once whether the failure is seen immediately or after waiting.